Stopping the transfer freezes the window. Each link thread may close a port, and every close waits its close wait, so the user interface hangs until all threads have ended. The desktop window now also shows a live track of the survey, with the GPS receiver's latest position. A frozen stop stalls that view, and the view needs that position in the first place. The wanted outcome has three parts. Stopping should return control at once, with the status pane saying the transfer is stopping. A new start must not begin while the old threads still hold the ports. The latest GPS fix should be readable for the window.

Today StopLink clears m_bRunning and stops the link threads, waiting for each on the calling thread, which is the user-interface thread. It then sets the indicators idle and tells the face through OnRunningChanged(false). The waits on the port closes are what block the window. I want to split the stop into two halves. BeginStopLink clears the running flag, sets m_bStopping and starts m_stopper. That thread calls m_pLink->StopThreads, sets the indicators idle and calls m_face.OnLinkStopped. The Qt face probably turns that call into a signal, and the main frame answers on the user-interface thread by calling FinishStopLink. FinishStopLink joins the thread, clears m_bStopping and reports OnRunningChanged(false). I considered keeping a detached thread instead, but the view must own and join it, because the destructor shuts the link down and frees m_pLink right after.

The edge cases follow from m_pLink's lifetime. StartLink has to refuse while m_bStopping is set, or new threads would meet ending ones on the same ports. The destructor joins m_stopper before Shutdown. A synchronous StopLink that arrives during a background stop should finish that stop rather than start over, so it calls FinishStopLink. FinishStopLink must be harmless when nothing is stopping, since the signal may arrive after StopLink already finished the stop. It therefore joins only if joinable and returns early if m_bStopping is clear. TransferPaneText shows "XFER Stopping" meanwhile. BeginStopLink returns false when the link is not running or a stop is already under way.

For the track view I add LatestGpsFix, which forwards to the link's own LatestGpsFix and returns false without a link. I include <thread> and gps/GpsRecords.h. Tests should pin down several things. BeginStopLink returns at once even with a long port close wait. StartLink is ignored while stopping. StopLink during a stop joins and reports not running exactly once. FinishStopLink twice is harmless. Destroying the view mid-stop does not crash.